Sending a backup freezes the window. The whole SOAP upload, including reading the archives and waiting for the server, runs on the window's thread, so nothing repaints or responds until it ends. The upload step also reads the name and CPF straight from the window and pops up the server's reply itself. That ties the service code to the UI and keeps it off a worker. The upload should run without blocking the window, take the name and CPF as plain values, and hand the server's reply back to the caller to show. Faults and errors must still arrive as before.

Today `EnviarArquivos` takes an `UploadHost`. It calls `processPendingEvents` twice while it builds the `ArquivoArray`. It then creates the port and calls `UploadBackup` with `host.nomeText()` and `host.cpfText()`. After the proxy goes out of scope, it calls `host.showInformation(reply)`. All of that happens on the caller's thread, which is the window's, and the network wait is the long part.

The cause is that `UploadHost` bundles three things: pumping events, reading widget text and showing a box. The last two belong to the window and must not run from another thread. So the port call cannot move to a worker while the host object is still inside it. I could add a method to `UploadHost`, but that keeps widget access inside a type the service layer touches. Instead I split it. Name and CPF become plain string parameters, read by the caller beforehand. Event handling becomes a small pump interface. The reply is returned instead of shown. The port is created, used and destroyed inside the worker step, so the proxy still goes away before the reply reaches the caller, as it does now.

In this SOAP-service test file there is no window at all. The local `RecordingHost` existed only to feed fixed texts and collect what was shown, so it goes away. The `upload` helper takes `nome` and `cpf`, builds a local `glb::BlockingPump`, and returns what `EnviarArquivos` returns. That pump probably just waits for the worker step without processing anything, which suits a test with no UI. I also need to check that it lives in a header this file already includes.

The edge cases are the failure paths. A SOAP fault raised on the worker must still reach the caller as `ERemotableException`, with its message and `faultCode` intact. A body the service drops because of `post_max_size=64K` must still surface as `EDOMParseError`. The old assertions that `host.shown` stays empty on failure have no equivalent now, because an exception simply means no reply is returned. Those checks can go rather than be replaced. The non-ASCII name with its trailing space must still pass through unchanged, since it no longer comes from a widget.

Other code has to follow. The convenience overload of `EnviarArquivos` needs the new signature. The test transport now reads a streamed request body, and the shared test double becomes a recording pump that counts waits. The service proxy test compares the returned reply and expects "transport destroyed" as the final log entry. The send-backup command's uploader takes name, CPF and the pump and returns the reply. The window code that calls it probably needs a look so that it shows the returned text itself.

The tests here should pin down four things. The returned reply equals "Backup recebido com sucesso: 3 arquivo(s).". The manifest still starts with the name and CPF lines exactly as given. A fault carries its Portuguese message and the code "SOAP-ENV:Server". The oversized body still ends in `EDOMParseError`. Together these show that moving the call behind a pump changed neither what is sent nor how errors propagate.